Today the tool can only meter audio from a file: it has no way to watch what the system is playing or recording right now. I want a live mode that runs as a JACK client, under jackd or PipeWire's JACK layer. It should meter its inputs, pass the signal on and show the editor. It should also remember its state and connections between runs, so it can be launched from the desktop menu and used as an everyday meter.

The help table kTexts holds one HelpText per command, and it now covers entries like "edit" and "demo". The new "live" command is being registered in the command list with runLive and its usage string, so it needs its own entry or the help output would say nothing about it. I am placing it between the file editor entry and "demo", matching where it sits in kCommands. The text has to explain what the client is. It has two inputs that are metered and two outputs that pass the signal on. The window is titled after the client, and its state and connections are kept per client name under ~/.config/aldermark/live.

For options, I describe --connect as repeatable. It takes a regex over output ports, and 'physical' selects the physical capture ports. When it is absent, the connections saved last time are used. I also cover --name (default aldermark), --fresh, --error-window for menu launches, --idle-hz limited to 1 to 1000 with a default of 60, --seconds, the repeatable --screenshot-at/--out pair, and --plugin. The usage line also lists --set, --meter, --settings user, but not --error-window, --idle-hz or --plugin. I should check whether those two lists should match or whether the gap is intended. A test should check that help for "live" prints this text and that each documented option is actually accepted.